The helper that opens a stream's target for writing takes a creation disposition, but both of its callers (open_over and the device case in stream_replace) pass OPEN_EXISTING. The parameter wrongly suggests the helper might create a target, though its comment says it writes the target as it is. It should only ever open a target that already exists, so the code matches its stated intent.

open_target hands its disposition argument straight to CreateFileA. Both callers pass OPEN_EXISTING: open_over, which writes over the source image or an existing output, and the KIND_DEVICE branch in stream_replace, where the comment says a device is never created, emptied, removed or renamed. The parameter gives the helper a way to create a file that neither caller uses, and a later caller could pass OPEN_ALWAYS by mistake and create a target where the design expects none. I will drop the parameter, hard-code OPEN_EXISTING, and reword the comment to say the target must already exist. I prefer this to keeping a default argument, because the rule that it never creates anything should be fixed in the signature.

With no caller here asking for OPEN_ALWAYS, the CreateFileA emulation can stop retrying with O_CREAT after ENOENT and stop setting ERROR_ALREADY_EXISTS. OPEN_ALWAYS and CREATE_ALWAYS then set O_CREAT from the start. I still need to check for other callers that read that last error. The fault-injection scenarios should confirm that a device target and a write over an existing output still open, and that a missing target makes open_target fail.